Exporting the trade journal to .xlsx currently requires the spreadsheet-writing library to be linked into the main program, so Margino cannot start, or cannot be packaged, without that library present, even for users who only export to .csv. The .xlsx writer should become an optional part that is looked up only when someone actually exports to .xlsx. If it is missing, that export should fail with a clear Italian message telling the user to export to .csv or reinstall Margino. The rest of the application, including CSV export, must keep working. The .xlsx output, progress reporting and cancellation must behave as before.

Right now `writeXlsx` calls libxlsxwriter directly. It wraps `lxw_workbook` in a small RAII `Workbook` class. It builds bold, date, euro and whole-number formats, writes the column titles, sets column widths and freezes the first row. It then walks `journal.forEach`, writing a datetime cell, the nine number columns from `numbers(t)` and the note. Because of all this, the executable links `xlsxwriter.h`'s library unconditionally. That hard dependency is what I want to remove. Probably the aim is that a system without libxlsxwriter can still run Margino, and only .xlsx export is lost.

I could dlopen libxlsxwriter itself and resolve each `worksheet_*` and `format_*` symbol. That would mean a dozen function pointers and its C types leaking into this file. I prefer to move the whole workbook-writing body into a separately built module that exposes a single entry point with a Qt-level signature. The signature takes the file name, the column titles, a source of trades, the progress callback and a problem string, and returns an outcome of Written, Failed or Stopped. The host side stays small. It keeps what is Margino-specific: the temporary file beside the target, the rename over it, the error mapping and the title list built from `journalColumnTitle`. The module keeps everything that touches libxlsxwriter.

The entry is resolved once through a function-local static. Its initialisation is thread-safe, so whichever export thread arrives first does the lookup. The failure reason is kept alongside the pointer. The catch is that a missing module stays missing until restart. That is acceptable, because the message already says to reinstall. A missing module throws a `JournalError` with `err::FileNotFound`, passes the loader's problem string as detail, and tells the user to export to .csv instead. I check for the module before creating the temporary file, so no stray file is created in that case.

For the trade source I wrap `journal.forEach` in a callable. It counts rows in `written` and forwards each trade to the module's row callback, passing its bool through so a stop propagates. The final `progress(written)` replaces `progress(int(row))`. I also need to confirm the module calls progress every `ProgressEvery` rows the way the old loop did. On Stopped I return false and let `QTemporaryFile` remove the partial file. On Failed, `failWrite` throws, so control never falls into the Written case. The old target survives both paths because the rename only happens after success.

Several other pieces must change too. `numbers()` becomes `exportedNumbers()` in the shared workbook header, so CSV and the module agree on column order. The header also declares `MarginoWriteWorkbook`, `TradeSource` and `WorkbookOutcome`. `moduleEntry` lives in core/modules. The build has to produce the module library, link libxlsxwriter only into it, drop that link from the main binary and install the module where `moduleEntry` searches. The module must reproduce the formats, widths, frozen header and the zip64 option exactly.

Tests should pin down several things. With the module absent, .xlsx export raises FileNotFound with the Italian message and leaves the target untouched, while CSV export still succeeds. With the module present, the produced sheet has the same titles, the combined date-time cell, the typed numbers and the notes. Cancelling through progress returns false and leaves the previous file in place. The last progress value equals the number of exported rows.